Sending checks has two rough edges. When the mail server's certificate is signed by a certificate authority this machine does not know, the send just fails. The user is not shown which certificate it was and has no way to trust it. With connection security set to "None", the password goes to the server in clear text and nobody is asked.

Wanted:
- A refused certificate is shown, with its issuer and SHA-256 fingerprint, and the user is offered the chance to trust it. Once trusted, the next send goes through.
- Before a clear-text password is sent, the user is asked once for that server and the answer is kept.
- A refusal sends nothing and leaves no files and no register rows behind.

Today `ValidateAndSend` takes `smtpAccount()` and goes straight into the send. A certificate error ends as a plain failure dialog. Security "none" with a password is never questioned. On the transport side, `LineConnection` is gaining a `sslErrors` handler. It ignores errors only when the peer's fingerprint matches a pin for that host and port, and otherwise records the refused certificate. In the main window I apply `ApplySmtpDefaults` first, so the port is the effective one, and then run `ClearTextConsent::confirm` before any sending starts. The Cashel side does the same for POP3, which keeps the question and the remembered answer shared between both programs.

I want to gate the clear-text case before the send rather than deep inside the transport. A refusal then stops everything before the fee and check mails are built and before files or register rows are written, and the user gets a single "Nothing was sent" message. Keying the consent on host and port means an answer for one server does not carry over to another. For certificates, pinning the exact fingerprint of the refused certificate stays narrower than adding its CA: only that one certificate, at that one address, stops being refused.

For this test file I add two tests. `sendTrustsACertificateOnPurpose` needs the test mail servers, so it skips when `NORVANE_TEST_HOST` is empty. It clears the extra CA certificates and uses a scope guard to reload them from `NORVANE_TEST_CA` afterwards, so later tests are not affected. It uses STARTTLS and answers questions with "ok". The first send must show exactly one Question dialog with the Error icon. Its text must start with "Neither the fee mail nor the check mail" and contain "Issuer: Norvane Test CA" and "SHA-256: ". The second send must show only `TfrmSendStatus`. The register then holds four rows: the first two with Status 0 and the last two with Status 1. That shows the refused attempt is recorded as not sent and the trusted one as sent.

`clearTextAsksOnce` is data-driven with "ok" and "cancel". To get a port with nobody listening, it listens on localhost, reads the port and closes the server. An allowed send therefore fails at the connection, and `setMailTimeout(1500)` keeps that failure short. Over two attempts I count Question dialogs with `std::count_if`, which is why `<algorithm>` comes in. The first attempt must ask exactly once and the second not at all. The question must mention "clear text" and "127.0.0.1:" followed by the port, so the user knows which server is meant. The last dialog always has the Error icon. Its text starts with "Nothing was sent" exactly when the answer was a refusal.

The key edge case is that a refusal must be remembered too. The second refused attempt must neither ask again nor connect nor write anything. So in the refused case I check on both attempts that the out folder has no files and `checkRows()` is empty. In the allowed case both must be non-empty, because the send went ahead and then failed at the connection.

I still need to confirm what `ClearTextConsent::confirm` does on a refusal. It probably throws an error that `ValidateAndSend` turns into the "Nothing was sent" dialog. I also need to check that the pin from an "ok" answer is stored where `LineConnection` reads `m_pins`, so the second send actually passes the handshake.